The encoding tests each build their own table-driven loops for feeding bytes and checking bytes. The UTF-8 tests declare private case structs and their own loop. The SJIS tests carry private helpers for the same job. The UTF-16 test uses an anonymous struct with the encoding name on every row. The copies have drifted apart: only the SJIS check confirms afterwards that the encoding has recovered, and none reports cleanly when an encoding name isn't registered. I want one shared, consistent way to run these case tables across all encoding tests.

Right now the UTF-8 test file declares its own Feed_Case and Check_Case in an anonymous namespace. Each of its two tests loops over a local array, calls find_encoding("UTF-8"), and compares feed_each or check_each against the expected vector. The SJIS file has near-identical structs plus expect_feeds and expect_checks helpers. Its check helper also confirms that after the bytes, feed_byte(0x41) gives back 0x41. The UTF-16 feed test instead tags every row with its encoding name. None of them guards against find_encoding returning null, even though the header says it can, so a missing name would dereference null rather than fail with a message.

I'll move the two case structs and both helpers into the shared test support header and source, next to feed_each and check_each. That way the UTF-8, SJIS and UTF-16 tests can all call expect_feeds or expect_checks with a name and a brace-initialised list. I'm choosing the SJIS shape over the UTF-16 per-row-name shape because grouping by encoding reads better, and the name only needs to appear once. The helpers will add ASSERT_TRUE(encoding) with the name before dereferencing. The failure message will carry both the name and the printed bytes.

One consequence for UTF-8 is that its check cases now also get the trailing ASCII recovery check. I need to look at every UTF-8 check row and confirm that a fresh 0x41 after each sequence really decodes as 0x41. For example, after a lone lead byte like 0xF4 0x90, feed_byte must not fold the letter into a pending sequence. The existing UTF-16 check test, and any other encoding test files, probably should move onto the helpers too. The SJIS and UTF-8 tests need their now-duplicate local definitions dropped so they don't clash with the header.